A password-protected PDF currently renders as if it were just broken: the viewer gets zero pages and a normal end, so it cannot tell the user the file needs a password. The render path should report a locked document distinctly, just before rendering ends, so the page can say so.

In the render worker, when the document fails to open, PopplerPdf::open returns nullptr. pageCount then becomes 0, and the worker writes a header frame with n = 0. On the parent side, readTotal only sees a total in the range 0 to kPageLimit. An encrypted file is therefore indistinguishable from random bytes or a truncated file. Poppler does report the reason in its GError, as POPPLER_ERROR_ENCRYPTED, but open discards that error. I am adding an optional out-parameter on open rather than a separate probe, so the document is parsed only once inside the sandbox. In the worker, when open reports locked, I send the header frame with a dedicated wire::kLocked value in place of a count and exit cleanly.

The header slot is reused because readTotal already rejects anything above kPageLimit. So kLocked only has to be let through that check and mapped to a sentinel, kLockedTotal. The check in renderIsolated then needs tightening from `total < 0` to `total == -1`. Otherwise the first helper's -2 would be overwritten by a later helper's value. renderIsolated returns a RenderEnd to callers, and the code that emits __pdfRendered probably needs a look so it calls __pdfLocked first. The test should pin down three things: only the locked input gets one __pdfLocked call, that call comes before __pdfRendered, and there are still no pages.